Command's CommandType accepts any number without complaint. A value such as 0 or 3, which is not a command type at all, is stored silently, and the mistake only shows later. I want such a value refused with 3001 when it is set. The valid types should still be accepted, with unsupported ones refused at Execute.

Right now setCommandType is an inline setter in the header that just assigns m_type. Whatever long comes in is kept. Execute runs only text commands (adCmdText, adCmdUnknown, adCmdUnspecified) and refuses the other types with adErrInvalidArgument. So a wrong number like 0, 3, -2 or adCmdTextNoRecords (an execute option, not a type) is only caught when Execute runs, far from the line that set it.

I'll move the setter out of line and check the value against the real types: unspecified, text, table, stored proc, unknown, file and table direct. Anything else raises adErrInvalidArgument, and the message lists the valid values. Table and stored proc are still accepted here, because refusing them stays Execute's job, which keeps the two kinds of error apart. The raise comes before the assignment, so the type already in force stays. The header comment needs updating to describe this. A test should check that 0, 3, adCmdTextNoRecords and -2 each raise 3001 and leave CommandType unchanged.